When the ping service can't start, the "how to fix it" advice is picked by matching the failure's message text, "Unable to register icmp.dll". Rewording one of the four messages silently breaks that advice. Failures should carry a kind that code can check. The existing messages should stay exactly as they are.

Today TICMPException holds only a message string and a detail. The channel layer throws EchoChannelError with one of four literal texts. TICMP copies e.what() into the exception. TPing keeps just the message and the detail. EchoUnavailableText then compares that message against "Unable to register icmp.dll" to decide whether to offer the setcap and ping_group_range cure. The kind of failure exists only as prose, so any edit to a string changes behaviour. I'll have the exception take the EchoFailure value and build its message from EchoFailureMessage(failure). That way the text can't drift from the kind. I'll also expose the kind through failure(), rather than keep a message parameter next to a kind parameter that could disagree.

Several other places change with this. TICMP passes e.failure(), and it uses NoHandle when no channel comes back. TPing records the kind. EchoUnavailableText tests for NotPermitted. The Linux channel throws kinds instead of literals. Tests should check all four kinds end to end: the message, the kind and a non-empty detail on TPing. They should also check that a working ping reports no kind, and that only NotPermitted gets the setcap advice.